The plain results sheet lists each discipline's speed and errors but not the result that the ranking is actually computed from (speed minus errors). A reader has to do the subtraction in their head to see why the rows are ordered as they are. The per-discipline tables should show that result in its own column, as the competition sheet already does.

In ResultsHtml, each discipline table has rank, participant, speed and errors columns, and the rows come from RankDiscipline. RankRow already carries a result field, and the competition sheet's CategoryTables prints it under a "Результат" heading. That caption lives in CompetitionCaptions, though, so the plain sheet has no word for the column. Rather than give SheetCaptions its own copy of the same caption, I move result from CompetitionCaptions into SheetCaptions, next to speed and errors. CompetitionCaptions embeds SheetCaptions as sheet, so CategoryTables reads c.result instead of cc.result. DefaultSheetCaptions gains the default, DefaultCompetitionCaptions drops it, and the Export page sets c.result from kResultColumn and no longer sets cc.result.

The new cell is built like the speed and errors cells: a number with class "n", or c.noResult when the value is negative. That also covers participants with no accepted copy. The existing test should pin the order of the row from the participant's cell on. Giving Anna 2 errors instead of 0 makes the result differ from her speed, so the test expects 100, then 2, then 98. Boris's unranked row should still match as it does now.